The ruler layout and keyboard code is formatted unevenly. Some wrapped declarations have continuation lines that no longer line up under their opening parenthesis, such as StretchedWindowRect in both the header and the source. Short expressions and signatures are split across several lines even though they would fit on one at the project's wider line width. Some trailing comments in structs are out of column. Please bring these files into line with the project's formatter at its wider line width. Behaviour must not change. Later format checks should come back clean, so real edits don't get mixed in with whitespace noise.

The code here behaves correctly, but its layout is off. StretchedWindowRect wraps its parameters onto a second line that is indented deeper than its opening parenthesis, in both the definition and the header declaration. KeyboardMenuPlace is spread over three lines. The `left` ternary in KeyboardMenuPlace is broken before the colon with hand alignment. In the companion files, the trailing comments on TRulerKeyStep and TKeyboardDrag members do not line up. Many signatures, including PlacementWindowRect, ApplyPlacement, Rotate and RulerHitTest, are wrapped at a narrower width than the code now uses. The misalignment probably dates from an earlier edit to the return type that left the continuation indentation behind.

I could fix only the visibly crooked continuations by hand. I would rather run the formatter over every affected file, header and source together. That way the tool output and the checked-in text agree, and the next formatting pass on these files produces no stray changes. The result is that signatures fit on one or two lines, the `left` expression moves onto a single continuation line, and single-statement `if` bodies join their condition where they fit.

The main constraint is that nothing semantic moves. Parameter order, types and defaults must stay identical, and each header declaration must still match its definition character for character apart from whitespace. Comments must keep their wording; only their columns change. Since this is whitespace only, the existing tests for arrow steps, stretching, menu placement and hit testing should pass untouched. What is worth pinning down is a clean formatter check over these files, so any future drift shows up right away.